A ladder point's reduction is currently passed around as a loose JSON object, so throughput, SLO and objective code all fish figures out by string key. Point summaries, probe results and power readings should be real typed records shared across modules. The metrics blob's ladder "result" objects should then list every figure consistently, with missing ones as null.

Right now `LadderPoint::summary` is a `Json`, and `point_throughput`, `primary_metric_value` and `slo_holds_at` all take that JSON and look values up by key. The probe type lives in the generator header and the power type in the power header, so the reduce header includes both just to name them. That is the wrong layering: the reducer only needs the data shapes. I'm moving `ProbeResult`, `PointPower` and a new typed `PointSummary` into one shared records header. The reduce header then includes that in place of the generator and power headers, and its `MetricsInputs::probe` and `power_json` signatures change to match.

Once the summary is a struct, `ladder_element` can't just assign it into "result". It needs a `summary_json` that writes `completed`, `num_prompts` and `total_output_tokens` as integers, then walks the table of summary figures and emits each one by key via `number_or_null`. The side effect is that every figure now appears, null when absent, so the blob tests' expected ladder strings must grow to list them all in sorted key order. Tests should build summaries from a small set of figures and pin that full output.